Cutting a picture into tiles, and drawing one back from a tile set and map, both need the whole picture in memory as one value plane. For very large pictures this is wasteful, and it can make the job impossible. The goal is to build a tile set from tiles that arrive a band of rows at a time, keeping only the unique tiles, and to rebuild the picture one band of tiles at a time. The entries and tiles produced must match exactly what cutting the whole picture gives today, and the refusals must be the same, with the same reasons.

Today MakeTileSet takes a whole ValuePlane. Inside it an EntryIndex, an open-addressing hash table sized once for the most entries possible, maps keys to entry numbers. The tiles vector, the per-entry mirror flips, and the keyOf lambda that mirrors a stored tile back to its key all live in that function's locals. The same goes for Rebuild: it yields a whole plane. Nothing lets a caller feed tiles in incrementally, so a band-wise reader has no way in.

I'll pull the state out of MakeTileSet into a TileSetBuilder class. It holds the effective dedupe, with None promoted to Exact when there are start tiles, as now. It also holds the allowed flips, the tiles, the entry flips, and the slot table plus its mask. Add(tile) returns the MapEntry for one tile. I'm folding EntryIndex into the class rather than keeping it beside it, because its key lookup needs the builder's tiles and flips anyway, and a member KeyOf is simpler than a templated callback. The constructor takes `most`, the maximum number of tiles Add will see, so the table is sized once for most plus the start tiles and never grows, the same as the present index. MakeTileSet then becomes a loop over tiles in row order feeding the builder. That keeps the whole-picture and band-wise paths identical by construction. The leave-out set stays the caller's job, because a left-out tile is simply never passed to Add.

For the way back, a MapBands class will hold the tile span and the map by reference and render one 8-row band into a reused plane. Make has to refuse exactly what Rebuild refuses, so it should run the same checks, probably CheckMapShape and the entry range checks. Band(row) caches the last band drawn, so asking again costs nothing. The returned reference is only valid until the next call. The CLI tiles command will probably be split so the whole-picture path and a band path can share option building.

Tests should feed the builder a picture given as named tiles placed through mirrors, under None, Exact and WithFlips, with restricted flips and with start tiles. They should check the hand-worked entries and the resulting set against what MakeTileSet gives. For MapBands, the concatenated bands should equal Rebuild's output, and bad maps should fail with Rebuild's messages.